Publishing and generating a letter are out of step. From the command line, --publish without --template takes the first template in the folder, while the window and scribvane-generate use the design the saved configuration chose. So the same configuration can be published with a different design than it is generated with. The window's Publish action also gathers the letter's values and template text by its own steps. Every entry point (window publish, command publish, generate and check) should turn a configuration into the same letter, with the same template choice and the same failure when no template exists.

Today PublishController holds a ValuesFunction. Publish() calls it to get LetterValues and overwrites publicAddress with the target's address converted by Utf8ToAnsi. It then looks up the template with FindTemplateFile on the values' folder and name, fails with "There is no template to make the letter from" if none is found, and reads the text with ReadTemplateText. Run() then carries the values and the text as two separate arguments into PublishLetter on the worker thread. The publish command has its own copy of this work: it builds a TemplateCatalogue, falls back to catalogue.front(), and builds the values with LetterValuesFromConfiguration. GenerateCommand's Check does it a third way and uses ChosenTemplate with the configuration's Template entry. Three hand-written assemblies have drifted apart, and that is why the command-line publish can pick a different design.

Patching only the fallback in the publish command would fix the symptom and leave three copies to drift again. I'd rather have one preparation step. It takes a request (configuration, template folder, optional template name, output name, placement, public address) and returns a prepared letter that holds the values, the template text, and whether a template was found. PublishLetter then takes that single object instead of values plus text. In this file the controller's callback becomes a LetterFunction that takes the public address, because the address is the only thing the controller adds. Run() and the worker lambda shrink to pass the letter through. The progress reporting, the Cancel flag and the retry loop stay as they are. The include changes from LetterGenerator.h and TemplateCatalogue.h to LetterPreparation.h.

Other places have to move with this. LetterPage has to supply the function by preparing from its document with the given placement. PublishCommand and GenerateCommand build the request instead of the values. PublishLetter's signature changes. Any tests that call PublishLetter with values and text need updating. The empty-template-text check lives only in the command path. I'm not adding one to the window path here, and whether it belongs there still needs a look. The address has to reach the letter in Windows-1252, as it does now through Utf8ToAnsi, so I keep that conversion at the call site.

Tests should pin several things. The command publish without --template uses the template the configuration names, the same one generate uses. A folder with no matching template gives the "no template" failure in both the window and the command. The public address the controller passes ends up in the published letter's values. A letter prepared for the window equals one prepared from the same saved configuration, so publishing from either path produces identical pages.